Two tests in the record-maintenance test suite, numbersOutOfRangeAreRefused and refusedNumberNamesTheField, each carry their own copy of the same steps. Each opens the add window, fills in a full new record, or opens the edit window on product 3. It then types a value into one numeric box, clicks save and reads the status label. When one copy changes, the other can drift without anyone noticing. The wanted outcome is one shared way of doing this entry, so both tests drive the windows in exactly the same way and differ only in what they check. The tests must check exactly what they check today.

Right now both numbersOutOfRangeAreRefused and refusedNumberNamesTheField set m_drive to nearly the same lambda. When adding, it calls fillNewRecord with the chip record "片式", "CA45", "4.7", "16", "A", "2", "工业级". It sets the named QLineEdit to the value, clicks picbtnn and reads lab10. Then each test opens the window itself: OpenAddRecord when adding, otherwise searchChipsOf("4.7"), selecting rowOf("3") and OpenEditRecord. The only real difference is what happens to lab10. The first test runs a QCOMPARE on the text inside the lambda. The second captures both the text and the tooltip into outer variables and compares them later.

That duplication is the whole problem. The record data, the way the window opens and the button name all sit in two places. A change to any one of them has to be made twice, or the two tests quietly stop exercising the same path.

I'll add a private member, enterNumber(adding, box, value), that does the filling, clicking and opening. It returns a small struct Attempt holding the label text and its tooltip. Returning the values, rather than taking a checking callback, keeps the QCOMPAREs in the test functions. That has a practical benefit too. A QCOMPARE inside the lambda only returns from the lambda when it fails, not from the test function, so moving the check outside makes a failure end the test where it happens. Capturing the tooltip on every call costs nothing, and the first test simply ignores it. I'll name the struct fields said and tip so that refusedNumberNamesTheField can use a structured binding, which reads naturally next to its existing comparisons.

The lambda captures adding, attempt, box and value by reference, and attempt and adding live in enterNumber's frame. That works only if the window is opened and driven, and m_drive is called, before enterNumber returns. The tests already rely on this, since refusedNumberNamesTheField reads its captured said right after the open call, so I'm keeping that assumption rather than adding one. m_drive is still assigned the same way, so m_windowsOpened should still count one window per call, and the existing QCOMPARE(m_windowsOpened, 1) stays as it is.

In numbersOutOfRangeAreRefused, the QTest::ignoreMessage setup has to happen before the window runs. It still comes before the call, so the expected warning is still swallowed. Its comparison of said against "添加型号成功！"/"添加型号失败！" or "数据更新成功!"/"数据更新失败!" keeps the same strings. The checks after it, on stored(adding ? 9 : 3), stay as they are. refusedNumberNamesTheField keeps its comparisons of said, the tooltip against advice, and the shell's statusLine against advice.

Nothing outside this file should need changing, since the helper is private to the test class and only moves code around. What the tests pin down stays the same. Values out of range are refused with the failure text in both windows, and the refusal names the field in both lab10's tooltip and the status line. To confirm the refactor kept behaviour, I'll run both data-driven tests and check that every row still passes.